The table in the chart-browser-load test, which checks that a restored chart window rejoins its ticker strip, is hard to read. Every case spells out two full rectangles whose left, width and height mostly never change. The cases spread over several lines, and the expected tops sit at the end with nothing to set them apart from the inputs. The test also builds its own work-area rectangle. I want a compact table, one row per case, that shows only the values that differ and marks clearly what is loaded and what is expected. What the test checks must not change.

The test builds a `Case` table. Each case holds a description, a docked flag, a full ticker `RectTwips`, a full chart `RectTwips`, and the expected ticker and chart tops. For each case it calls `CorrectRestoredChartPlace(p, chart, ticker, 210, 1740, area)` with a local `area` of {0, 0, 15360, 11070}. It then compares `placed.ticker.top` and `placed.chart.top` against the expected values. Looking at the six cases, the ticker is always at left 3000 with width 3150. Only its top and height vary, and the height is either 210 or 1740. The chart always has width 3150 and height 2400. Only its left and top vary. Most of each row is repeated noise, and it hides what each scenario is about.

I will flatten the struct to four loaded values: tickerTop, tickerHeight, chartLeft and chartTop. Then come two expected values, placedTicker and placedChart, with short comments that mark "as loaded" and "the tops after correcting". The loop builds both rectangles inline from the fixed parts and the row's values. Every row then fits on one line. Renaming the expected fields keeps them apart from the input tickerTop, which the old struct reused for the expected value. Keeping a struct, rather than a helper per scenario, keeps the cases side by side, so they can be compared at a glance.

I will drop the local `area` and use a shared `kArea`, so this test does not restate the work area. That constant probably lives at file scope for the other placement tests, but I need to check that it exists and equals {0, 0, 15360, 11070}. If it differs, the docked-below case will change meaning, because its chart top of 11070 sits exactly at that bottom edge.

The test must pin down exactly what it did before. I will copy each row's numbers from the old rectangles and check them: the two undocked size-swap cases; the undocked "elsewhere" case, which leaves the tops at 3000 and 100; the docked-below case, which moves the ticker to 8460; docked above, which puts the ticker at 2400 with the chart at -2400; and docked beside, which stays at 0 and -100. The 210 and 1740 arguments and the `<< c.what` messages stay as they are.